The automatically printed stage strip shows the wrong stretch of the recording. It should show the five seconds leading up to the stage-end event. Instead it lands far off, because event positions are treated as day fractions when they are actually recording seconds.

In printStageStrip, stripStart comes from the last event in the study's TErgoEventList. The code multiplies getPosition() by 86400 and then subtracts 5, on the assumption that positions are fractions of a day. Event positions are in recording seconds, so the multiplication pushes stripStart far past the recording and the strip shows the wrong data or nothing at all. The fix is to use the position directly and subtract 5 seconds. The last event is the engine's stage-end marker, so the strip covers the seconds just before the stage ends.

Using the raw position exposes an edge case. A stage-end event in the first five seconds would give a negative start, so I clamp stripStart with std::max(0.0, …). When there are no events, stripStart stays 0.0 as before. Other code that converts event positions with 86400 probably has the same mistake and still needs a look.

A test should check two cases: a final event at, say, 120 s gives a start of 115 s, and a final event at 3 s gives a start of 0.